The randomized drill test for the pronoun screen never produces two inputs that the table-driven test already covers: a click that lands before the window manager has activated the window, and the Alt-letter keystroke. Random sequences therefore never check that these inputs keep the drill rules when mixed with everything else. Add both to the random mix. The Alt-letter input also needs to give the same result wherever the text cursor sits after earlier random clicks, so the model can predict a box's contents. The single table case for it should then expect the result of that changed input.

Today the random test builds a click with Act::Click only, and its keyboard branch picks from Enter, Ctrl+Enter and Alt+Enter, with Enter weighted three times. Act::ClickInactive and Act::AltLetter exist and are driven and modelled, but only the eachInputInEachSituation table reaches them. The random run is what catches odd interleavings, so both inputs should be in it. For clicks I let about one in eight become inactive: pick(8) is zero one time in eight. That keeps ordinary clicks dominant while still exercising late activation. For keys I add AltLetter as a sixth entry in the array and widen the pick to six.

AltLetter is a problem as it stands. It types "y" and then Alt+o, and the model appends u'y' to the focused box or to the verdict. That is right only if the cursor is at the end of the text. In a fixed table row that holds, but in a random sequence an earlier click may have put the caret somewhere in the middle of a box. The widget would then insert "y" mid-word while the model appends, and the test would report a false failure. I would rather not track caret position in the model. So the input first selects everything with Ctrl+A, clears it with Backspace, then types "y" and presses Alt+o. The model becomes a plain assignment of "y", which does not depend on where the cursor was. I write it with the _s literal, so I bring Qt::Literals::StringLiterals into scope next to the testing namespace.

The description strings should follow the new behaviour. The comment on the enum and the text from the Input describer now say the box's contents are replaced by "y", not that "y" is typed. The one table row for this act, "under way: y, then Alt+o", expected the third box to read "e'ly". Under replacement it must read "y", so the expected answers become "yo|tu'|y|||". The rest of that row stays as it is: the focus on Box2, the verdict and the noun, the zero count, and nothing checked.

There are edge cases to confirm. When focus is on neither a box nor the verdict, the model leaves everything unchanged. That assumes Ctrl+A and Backspace have no visible effect on the list or on buttons. For the list in particular this needs a look, since select-all on a view could change its selection. If it does, the model is wrong there and the random run should show it. It is also worth checking that Backspace on an emptied or read-only verdict does nothing the model misses.

What the tests should pin down: the table row shows that Alt+o after a replacement types nothing further and checks nothing. The random test, with the same drill-rule checks after each step, shows that inactive clicks and Alt-letters anywhere in a sequence keep the widget state equal to the model. Any seed that fails should reproduce from its printed input descriptions, which now read accurately.